Two tests in the sharing suite each carry their own copy of the same fork-and-open routine: a forked child resets the machine, attaches the disk image fresh, opens C: in a given mode and exits with the open's code. The copies are identical apart from their names, so any fix to how the second process is simulated has to be made twice, and the two could drift apart. I want one shared way for these tests to ask whether another process could open C: in a given mode. The tests' expectations should stay exactly as they are.

Right now EveryPairOfOpenModesFollowsTheSharingRules defines a lambda, openInChild, and ShareModesHoldAgainstAnotherProcess defines childOpen. Both capture the image path from the fixture's dir.file("disk.img") by reference. Both fork, and in the child they call MachineReset, then MachineAttachDisk on the image with flags 0, then Open("C:", mode, &h) if the attach succeeded, and _exit with the return code. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, otherwise ~0u as a sentinel. Only ShareModesHoldAgainstAnotherProcess has a comment explaining why the child re-attaches, namely to act as a second copy of the program.

The only thing the lambdas capture is the image path, so I can lift them into one free function in the anonymous namespace that takes the image path and the mode and returns APIRET. I'll call it OpenInAnotherProcess, because that describes what the tests mean by it. I'm choosing a plain function over a protected member of the Sharing fixture because the routine needs nothing from the fixture. It doesn't touch the parent's machine state at all, since everything happens after the fork. Passing the image string explicitly also removes the hidden capture. The comment about attaching afresh moves onto the function so the reason survives, and I'll add that the result is the open's code.

I have to keep the edge cases exactly as they are. A failed attach in the child still reports the attach's code instead of an open code. A child killed by a signal still yields APIRET(~0u), which can never match an expected code. Exit status only carries 8 bits, so a code above 255 would be truncated, but that is unchanged behaviour and the codes compared here, NO_ERROR and ERROR_SHARING_VIOLATION, fit. The function still uses fork, waitpid, _exit and the WIF macros, so whatever headers the file already includes for them stay put. The function has to sit after the using-directive for dostest so MachineReset, MachineAttachDisk and Open resolve as they did inside the lambdas.

At the call sites, each image variable stays and is passed in. The pairwise test calls OpenInAnotherProcess(image, second.value), and the other test makes its three calls with kReadMode, kQueryMode and then kReadMode again after closing the writer. In parallel, another file is getting the same kind of deduplication, where a repeated "cannot attach" message moves into a helper. It doesn't affect these tests.

No new test is needed, since behaviour is meant to be identical. The existing expectations already pin it down. A read open from another process while a writer holds C: must give ERROR_SHARING_VIOLATION. A query-mode open must succeed. After the writer closes, a read must succeed. For every pair of modes, the second process must get the same result as the same-process open. If the suite passes unchanged, the extraction preserved the semantics.